The main window's chat area has only the single-line chat input, with no quick way to send common phrases. I want a bar of ready-made phrases right under the chat input, using the same width. The chat input moves up to make room, and the rest of the layout stays put.

The layout test reads widget geometries out of the design map. It currently places `mychat` at (8 + 445, 8 + 454), size 252×22, in the same column as `label_playername1`. The new bar goes where the chat input now sits at the bottom of that column. Shrinking the chat log or shifting the whole column would disturb other pinned rectangles. So I lift `mychat` by 22 pixels to y 8 + 432 and put the bar at 8 + 458. That leaves a 4-pixel gap below the input's bottom edge at 454. The bar gets the same x, width and height as the input, so the two line up.

Whatever sits just above `mychat`, probably the chat log, still needs a check that it ends before y 432. Otherwise it would overlap the moved input. The test should pin both exact rectangles. The entry count stays checked by `design.size() > 60`, and the word label's font and the card rectangles are unchanged.